The parking and recall code for stored sales is hard to read and easy to break. Parameters of type StorageLocation are called "storage", a word the same code already uses for the button handler, the folder and the whole feature. The storage journal is filled by listing its text fields in order, so a swapped name and host would still build and would go unnoticed. I want the location named for what it is and each journal field set by name, with no change in how tills park or recall sales.

Today RecallParkedSale and MoveParkedSaleHere, like ParkOpenSale, ParkSaleFile and PublishParkedSale, take a StorageLocation named storage. storage_Click keeps its local under the same name. In these functions "storage" already means the feature, the storage folder and the Storage Server in messages, so storage.folder and storage.host read badly. MoveParkedSaleHere and ParkSaleFile build their StorageJournal with positional braces: name, host, then the staged temporary name from devices::UniqueTemporaryName. Name and host are both strings, so if the two were swapped, or the struct's member order changed, it would still compile and silently write the wrong values into the journal that drives recovery.

My fix is to rename the parameter and the locals to location everywhere the type is passed, both here and in the declarations in the Form1 class. Each journal is then built default-initialised and has name, host and staged assigned one by one, as before and after already are. I could add a constructor to StorageJournal instead, but it would take the same kind of arguments in the same order and remove nothing of the risk. Designated initialisers would also fit, but assigning each field matches the rest of these functions.

Behaviour must not change. The folder passed to ReadParkedSale and ParkedSaleFile, and the host written into the journal, stay the same values. The journal test in the parked-sale tests should build its journal the same way, setting each field by name, and still read back exactly what was written. The two-tills recall test should keep passing unchanged. I still need to search for any other place that brace-initialises StorageJournal by position.